In the cash journal, a receipt or expense voucher with a negative amount, such as a refund, shows in its day's column but does not move the running cash. The row balances then stop adding up. Negative entries should move cash by their sign, so each row's cash equals the previous row plus 已收款 minus 已付款.

Today the header comment promises that only receipts and vouchers of zero or more move the cash. An amount below zero appears in its day's column but is skipped in both the opening sum (initial cash from CSJieCun plus audited receipts minus posted vouchers before the month) and the daily running total. That breaks the row arithmetic an operator checks by eye: a refund entered as a negative receipt leaves the cash unchanged even though its column shows it. The fix is to drop the zero-or-more filter everywhere, not just inside the month. If negatives counted only inside the month, the closing cash of one month would stop matching the next month's opening, and the comment keeps that promise.

The comment must say that signs count: a negative receipt takes cash out and a negative voucher brings it back. The summing code and query filters also need checking and probably loosening so that negatives count both before and inside the month, still summed in whole cents. Tests should pin down three things. A negative receipt and a negative voucher each move the cash by their sign. Every row equals the previous row plus 已收款 minus 已付款. A month's last cash equals the next month's opening when negatives sit before it.